Drelk silently ignores its command-line arguments, so `drelk --help` just opens the menu and a mistyped option goes unnoticed. It should answer `--help` with a short description, answer `--version` with the project's version, and refuse anything else with one usage line and status 2, without showing the menu. Two more faults need fixing. An answer containing a NUL byte is cut short before it reaches the tool, so it should be refused with a clear message. And a directory named like the tool is reported as "exited with status 126" when it should say the tool could not be run.

Right now `main` takes `(int, char **)` and never looks at its arguments. It opens the standard descriptors, settles terminal handling and goes straight into the menu loop. The transcript test `arguments_are_ignored` pins exactly that: `--help 9` gets the plain menu. I want `main` to deal with its arguments first, in a small helper. It should run after `openStandardDescriptors`, so writing is possible, but before `decidePersonAtTerminal` and `saveShellModes`, so a run that only prints text never touches the terminal.

The rules are narrow on purpose. Only a single `--help` or a single `--version` is accepted. `--help` prints the usage line plus three lines saying what Drelk is and pointing to `man drelk`. `--version` prints "drelk " followed by `DRELK_VERSION`, which falls back to "unknown" when the build doesn't define it. Both go to standard output, and the exit status is 0, or 1 if `writeAll` fails. Everything else gets the usage line on standard error and status 2, including both flags together, `--`, an empty string, `-h` and near misses like `--versions`. I'm not adding real option parsing because Drelk takes nothing else, and a strict match makes mistakes visible. The old transcript becomes two: one for help and one for version. A parameterised `RefusedArguments` suite checks that each refused set gives empty stdout, the exact usage line on stderr and exit status 2.

The NUL problem comes from the answer buffer being handed on as a C string. A line like "ab\0cd.sav" is stored whole by `readLine`, but everything after the NUL is lost on the way to the tool, so the tool probably runs on "ab". At the menu, "2\0" probably compares as "2" today and starts an export. No argument can carry a NUL, so the honest answer is to refuse the whole line. I'll add a `HoldsNul` result to `LineResult`. After reading, `readLine` checks the stored bytes with `memchr`, for both `Line` and `TooLong` results, and when it finds a NUL it returns `HoldsNul` with `stored` set to zero. `askAnswer` reports "Answer refused: it holds a NUL byte." and returns false, so nothing runs and any second question is skipped. The menu loop treats `HoldsNul` the way it treats `TooLong`: it matches no key and redraws the menu. The `askAnswer` header comment has to mention the new case too.

One edge case: for an overlong line only its start is kept, so the check only sees the kept bytes. That's fine, because such a line is refused anyway as too long. The tests cover a piped answer, a piped menu choice, and an answer typed at a terminal, where the message must appear and "Marquenisto [" must never show up on screen.

For the third fault, `toolEndText` already uses status 127 as "not found" whenever `onPath != ToolOnPath::Executable`. For 126, though, it only says "could not be run" when `onPath == ToolOnPath::NotExecutable`. A directory named like the tool is probably classified as neither executable nor not-executable, so the shell's 126 comes out as "exited with status 126." Making the 126 check mirror the 127 one, `onPath != Executable`, fixes that. A tool that really is executable and exits with 126 is still reported by its number. The new transcript test removes `Hollimbrix` and creates a directory with that name in its place, then expects "Hollimbrix could not be run." The existing test for an executable tool exiting with 127 keeps guarding the other side of the rule.